When a name list file is huge, starting the program freezes the window: the lists are read in full before the window can show, and nothing tells the user what is going on. Start-up should stay responsive. Files of ordinary size should still be in place before the window first appears, but a huge file should be read while the window runs. It should show how far the read has come, and the lists, entry boxes and batch should wait until the read is done.

Today NamaeStartup reads the self list and the partner list synchronously through NamaeWaku::load, which takes the file stamp, calls NamaeListLoad and resets the model in one go. The main window calls it, queues the warnings and starts watching the files. With a huge file, the whole read happens before the window shows. So I want the read itself on a thread of its own while the model is still filled on the GUI thread. That means splitting load so that the model-filling half is a separate adopt(result, stamp). The stamp must still be taken before the read, so a change made during the read shows up on the next reload.

NamaeSides gets NamaeStartupBegin(waitMs, done). It starts the reads on a worker and waits up to waitMs, so a normal file is already in when it returns true and the window shows as before. Otherwise done runs later on the object's thread, with the lists filled in the same order as before: self list, first self name into the self box, then the partner list. The shared state sits in a StartupRead held by a shared_ptr, so the worker can outlive the call safely. The destructor has to stop a read still under way, which the progress callback added to NamaeListLoad allows by returning false. loadPermille reports how far the read is, for the window's note. The warning text goes into noteLoad so both start-up paths report a bad file the same way.

Tests should check three cases. A small file has to report ready inside the wait. A large file has to call done exactly once, with its notices. Destroying NamaeSides mid-read must neither hang nor call done.